Binding a SELECT is slow because a fresh collation is built for every table in FROM and again for the default order. Building a collation takes a while. Queries joining several tables with the same code page and sort order should reuse one collation instead of rebuilding it each time.

Today each TableSlot owns a unique_ptr<Collation> that the binder builds from the table's code page and sort order. BoundSelect also builds its own defaultCollation for 1250 and "anhundc". The table file already has its collation, so each slot's is a costly duplicate, and the default is one too when a table has that order. I will make both fields shared_ptr<const Collation>. A slot will take the file's own collation through an aliasing shared_ptr on slot.shared, or on slot.layout when there is no shared table, so the table stays alive for as long as the collation is in use. The binder will keep a cache keyed by code page and sort order, filled as tables open. The default collation is then looked up after the FROM list is opened, so it can reuse a table's collation when the order matches.

I choose aliasing over copying because a copy would bring back the build cost. Every current user of these fields needs a look to confirm it only reads them through a const reference. A test should bind a query over two tables with the same order and check that both slots, and the default, point to the same collation object.